The json command and the script command each carry their own copy of the code that reads a file or stdin, rejects unreadable or non-UTF-8 input with exit 2 and turns the bytes into text. The two copies have to be kept identical by hand, and the upcoming singer commands will need the same behaviour. That reading should be defined once and shared, and users should see exactly the same messages and exit codes as they do today.

Right now RunJson calls ReadInput inside a try block and rethrows any Error as InvalidArgument, so an unreadable file counts as a refusal (exit 2) and not as parser problems (exit 1). It then checks IsValidUtf8, builds the "is not valid UTF-8 text; save it as UTF-8 and try again" message, using "the standard input" in place of the name "-", and calls Utf8BytesToText. readText in the script command repeats all of this word for word and then removes a leading U+FEFF. I'm moving these steps into the shared CLI source next to ReadInput, as ReadUtf8Input, and declaring it in cli.h. I'm leaving out BOM stripping on purpose: json prints how the parser reads the raw text, so for json a BOM stays a character. The stripping stays in readText, and the header comment should say so.

In this file, RunJson becomes a single call to the shared reader, the comment about exit 2 versus exit 1 stays, and the net/text_conversion.h include goes away because this file no longer uses it. Tests should cover three things: a missing file, where the error text must still carry ReadInput's message and exit with 2; invalid UTF-8 on stdin, where the message must name "the standard input"; and a BOM-prefixed file, which json must still show as a character while script still strips it.